Zero-padded row keys such as "001" and "07" are built in many places across the record code and its tests. Route records alone has three private helpers for it, and key, number-list, system and several test files each carry their own copy. These copies can drift apart, so a section could end up written under a key that the reader side does not format the same way. I want a single shared way to format a row number at a given width, used everywhere the records read or write these keys. The keys written to the file must stay exactly as they are today.

Right now the route record code formats its keys with three file-local helpers. key3 and key2 both pad a row number with zeros to width 3 or 2, and twoDigits does the same to width 2 but under another name. The map, time-limit and route rows use three-digit keys, the list rows use two-digit keys, and the route map's target route and a route row's first field are written as a two-digit number. Key records and number-list records each define their own key2, system records builds "W" plus a two-digit number inline, and the tests build the same strings by hand with QStringLiteral("%1").arg(...).

None of this is broken today. The problem is duplication. Every copy has to agree with the others on width, base and fill character, and the builder for a section and its parser are written separately. A typo in one copy would silently write keys that the other side never reads back.

My plan is to rely on one function, rowKey(int, int width), in records/FieldRules.h. It pads a row number with zeros to the width it is given. Every file that formats keys includes that header. I prefer one function that takes the width over keeping a key2 and a key3 in a shared header. Callers already know their width, and a single function handles the "W" weekend keys and the "A" prefixed restriction keys by plain concatenation. In route records, twoDigits disappears as well, because it was the same operation. System records keeps its own twoDigits, which is a hex formatter with a different job, so it is not touched. orF stays local because it is unrelated.

The edge cases are values that do not fit the width. In Get_Route, the first field writes b(0) + 1, and since b(0) is checked against 0xFF just before, its value can still exceed 99. In parseRouteMap, route + 1 is written when route is neither 0xFF nor kToExtension. In both places the arg-based padding never truncates, so a three-digit value comes out unpadded and whole. rowKey must behave the same way, padding only and never cutting, or these fields would change on a round trip. It also has to use base 10 and '0' as the fill, to match the existing bytes exactly. Negative inputs do not occur here.

Other places change with this. The key, number-list and system record sources lose their local copies. The tests for account, number, restriction and mini-bar records switch their hand-rolled row helpers to rowKey. Some of those tests are also moving from TableFixture to RecordFileTest, with clearSection and clear in place of the old clear and DeleteKey. That is fixture plumbing that happens to travel in the same change, not part of the key formatting itself.

A test should pin down rowKey directly. It should give "001" for (1, 3), "512" for (512, 3) and "07" for (7, 2), and it should show that a value wider than the width is returned unpadded, for example (101, 2) giving "101". The existing round-trip tests for route map, route list and route should keep passing unchanged. They are the real check that the keys on disk are byte-for-byte the same.